Saving a database onto a path that cannot be opened for writing should fail with the exporter's own "Open file failed!" message. Today a folder in the way fails later, at the rename, with a different error. Users should see the same clear message everywhere, including the GUI's Save As.

WriteImageFile writes the whole image to a temporary file and then renames it over strPath. A missing parent folder already fails while creating the file, which gives "Open file failed!". A folder at strPath only fails at the rename, and that surfaces as a write error. The CLI tool's tests show this as "file write error!". A pipe or a write-protected file is probably not caught the same way either. I want the target checked up front, so that a folder (with or without a trailing slash), a pipe, or a read-only file all report "Open file failed!". None of them may be written to, and no temporary file may be left behind. I don't want to map the rename error afterwards, because by then the temporary file already exists.

Tests should cover each target at the library level and in the CLI. The superuser can write a read-only file, so that case is skipped when run as root. The GUI needs a check too. Its Save As test now makes a "dir.db" folder and expects the prompt "Save Error|Open file failed!". The doc comment on WriteImageFile should list these cases.